The chat style is passed around as a bare int, and the convention that 1 means the messenger look and anything else means the payment-app look is repeated in several places. ChatStore picks its storage keys with `type == 1`, the preset form hard-codes the same key strings a second time, and the chat screen compares against 1 on its own. Callers should pass a named chat style instead of a magic number. The storage keys should stay exactly as they are so that saved users and conversations still load.

Today ChatStore::userKey and chatKey take an int and return "USERMODEL"/"CHAT" when it equals 1, and "USERMODELALI"/"CHATALI" for anything else. loadUser, loadConversation, saveUser and saveConversation all forward that int. The preset controller duplicates the user-key logic in storeKey(), and the chat controller tests m_type == 1 for its icon and bar look. Every one of these sites is a separate copy of the same magic number.

I'm switching every ChatStore signature to the ChatStyle type and deciding with isMessenger(style) rather than comparing against a value. That puts the messenger-versus-other rule in one place. The preset controller's storeKey() can then call ChatStore::userKey, so the key strings exist only here. I'm keeping the "anything not messenger is the payment style" fallback, because that is what `type == 1` did. The route and test entry points still receive an int, so they convert with ChatStyle(chatType). Probably any stored or legacy value other than 1 should keep mapping to the payment keys, and I need to check that isMessenger treats unknown values that way. The toolbar still takes an int, so the chat controller passes styleValue(type()) there rather than changing GXMessageToolBar now. I still need to look at whether ChatBackButton::make accepts the new type.

The key strings themselves must not change, or data already saved under the old keys would be orphaned. A test should pin userKey and chatKey for both styles to the exact four strings. It should also round-trip a user and a conversation through save and load for each style, and check that the messenger and payment records stay separate.